Generating a PDF writes the file straight away and never asks for export options. The user should be shown the report's export properties first, including the grayscale-images default. Cancelling should stop the PDF from being written, and accepting should let generation go ahead with the chosen options.

Right now CTalApplication::RunExportOptionsDialog ignores the properties it is given. It clears optionsChanged and grayscaleChanged and returns true, so callers always behave as if the user accepted with no changes. I want it to build the export properties dialog around the CTalDocProperties it receives, parented to m_pMainWnd, and run it modally. It should return whether the user pressed OK. Both change flags should be reported only when the dialog was accepted, so a cancelled dialog never looks like it changed anything, even if the user toggled controls first. Callers probably already stop on a false return, but I still need to check that the PDF path honours it.

The test should post the generate-PDF command twice and answer the file dialog each time. It then waits for a dialog containing the grayscale option control, titled "Report Properties". On cancel, no file may exist once the command returns. On OK, a complete PDF ending in %%EOF should be written.